Kind 0 splines do not reach their last point. At the end parameter t = n, both the 2D and the 3D kind 0 spline return the start of the last segment instead of the final point, unlike kinds 1 and 3. Clamped parameters beyond n return the same wrong value. Every kind should end exactly on its last point at t = n and beyond, while values inside the last segment stay as they are.

Today t = n is mapped to the last segment, n - 1, and evaluated there. For the kinds whose segments end at the next point, this gives the last point. Kind 0 is different. Probably it holds each segment's start value, so it yields the start of that segment: for points (0,0), (1,2), (3,3), x(2.0) is 1 and y(2.0) is 2. The existing test even encoded this with `type == 0 ? 1 : 3`. Parameters past the end are clamped to n, so they share the error. I want t = n to mean the last point for every kind, so the end does not depend on the kind. The 3D kind 0 spline, built through `fnd::spline3DOfType(0)`, has the same behaviour and needs the same treatment.

I should not change segment selection as a whole. Inside the last segment kind 0 must still give its start value (x(1.5) = 1), and kind 1 interpolates (x(1.5) = 2). The narrow fix is to return the final point when the clamped parameter reaches n, probably in the evaluation path each kind shares, and leave the rest alone. The test should use exact comparisons. It should check x and y at 2.0 equal 3 for kinds 0, 1 and 3, and x(1.5) for kinds 0 and 1. It should keep the clamping checks at 9.0 and -3.0. For 3D kind 0, xyz(2.0) should be (2,0,5), and xyz(1.9) should still be the middle point (1,1,1).